Some lines in the sources run past the project's column limit, and the formatter has not been applied consistently. In this test, a long expected-string comparison hangs its continuation far to the right. We want these reformatted to the house style so that reviews and diffs stay readable. Behaviour must not change.

The check on lbSettingsNote's text passes the widget call as the first argument and then breaks the concatenated expected string inside the argument list. That pushes the second literal under the opening quote, far to the right, and probably over the column limit. The test compares exactly the same text either way: two adjacent literals that the compiler concatenates. The fix is purely layout. I move the expected string onto new lines aligned under the first argument and keep the literals split where they are now, so the expected message stays byte-for-byte the same.

I could shorten the message or join the literals, but either would touch the asserted content, which is not the point. The same kind of wrap is needed elsewhere: a QStringList comparison in another test, and long argument chains in production code. Nothing new needs a test. The existing tests must still pass unchanged.